Exporting to Godot is refused whenever a map references a tileset drawn at the map's cell size (tile render size grid) with tiles of another size, even when that tileset contributes no sheets to the export. Only tilesets that actually reach the export should block it, so otherwise valid maps can be exported.

Today GodotRefusal walks map.tilesets and refuses as soon as one has renderAtGridSize set and a tile size different from map.tile. It never asks whether the export will use that tileset. The check sits in a per-map refusal function that has no view of the sheets, so it cannot tell a tileset with sheets from one without. The export loop in GodotFiles can, because sheets.SheetsOf gives what each tileset brings to the output. An empty result probably means the tileset is unused or has nothing to draw, and then its render mode does not matter.

So I move the check out of GodotRefusal and into the per-map loop in GodotFiles, next to GodotGridOf. It fires only when SheetsOf(*ref.tileset) is non-empty. The message stays the same, and I set out.file to maps[k].file so a refusal across several maps names the map at fault. Tests should pin down three things. A mismatched grid-size tileset with no sheets exports. One with sheets refuses with this message and that map's file. A tileset whose tile size equals the map's passes.